Showing a font with an absurd size, such as 1e15 or NaN, currently produces height and point values that overflow the 32-bit fields of the font records, or come out as garbage. Huge sizes should stay within range, and a NaN size should behave like the default font size.

As far as I can tell, heightAndPoints turns a point size into a pair: a pixel height, and points in tenths rounded half to even (10.25 gives 102, 8.25 gives (11, 82)). For a size like 1e15 those products cannot fit in an int, and casting an out-of-range or NaN double to int is undefined behaviour. So the records pick up whatever the conversion happens to yield. I plan to bound the size before converting. Refusing the input is not an option, because the records still have to be filled with something usable. A NaN, or probably any non-finite size, should fall back to the default that StdFont() reports. Infinity and negative sizes likely need the same guard, and the implementation still needs a look for those.

The test should pin down the exact clamped result for a huge size, (2880, 21600), so the upper limit is fixed and cannot drift. NaN should produce exactly the same pair as heightAndPoints(StdFont().size()). That comparison needs std::nan, so the test file has to include <cmath>. The existing half-to-even rounding expectations should keep passing unchanged, which shows that clamping leaves ordinary sizes alone.